The chart code keeps its own copies of the stem, branch, Ten-God, Twelve-stage, 納音 and 空亡 tables, along with its own time constants. The main calculation has the same data, so the two can drift apart. A failed chart also does not always come back as a chart error. A lookup outside a table, a 節 the search cannot find, or running out of memory escapes as a bare standard exception, and every caller needs extra handlers for that. Charts should share the single cycle tables and constants, report every failure as a chart error with a readable Japanese message, and accept birth times written as H:MM or HH:MM.

Right now this file defines kStems, kBranches, the 10×10 kTenGods and 10×12 kStages grids, their name arrays, kNayin and kVoid. It also defines the accessors stemName, branchName, tenGod, stage, tenGodName, stageName, nayinName and voidBranches. The header already exposes the same functions from cycle.h through using-declarations, and the pillar arithmetic (stemOf, pillarOf, pillarStep, isYang) has moved there too. So all of these definitions can go. Keeping them would clash with the ruvo:: versions and would leave two tables that must be kept equal by hand. The hidden-stem table kHidden and kRatHourStem are specific to the chart, so they stay. The unused isLeap and daysInMonth helpers go as well.

The time constants get the same treatment. kJdOfDay0Midnight becomes the shared JulianDateOfDay0Midnight. The literal 9 in kJstOffsetDays and in the UT-hour argument to equationOfTime becomes JstOffsetHours. That way the JST offset and the day-count epoch live in one place. While I'm in equationOfTime, I'll expand its comment to say which low-precision Almanac formulas it uses and roughly how accurate it is. The arithmetic itself does not change.

The main problem is error handling. makeChart can throw ChartError for births out of range, but anything below it can throw other things. That includes an .at() on one of the tables, a logic_error from the term search, or bad_alloc from building the vector. A GUI slot or a batch loop then needs a catch for each kind. I'll move the body into buildChart in the anonymous namespace and have makeChart wrap it. The wrapper rethrows ChartError unchanged, and it must catch that first because ChartError is probably itself a std::exception. It turns bad_alloc into "命式: メモリが足りません" and any other std::exception into "命式: 節の時刻を求められませんでした". buildChart is declared before kOutOfRange and defined in a second anonymous-namespace block after makeChart, which is fine within one translation unit.

Making that conversion testable needs a way to make the term lookup fail on purpose. Real 1583–2199 births never do. So termsAround and buildChart will take the year-to-terms function as a TermsOfYear parameter. A makeChart overload accepts one, and the original two-argument makeChart passes sectionalTerms. Existing callers stay untouched. A test can supply a function that throws std::out_of_range or std::logic_error and check that a ChartError with the message above comes out.

parseClockTime takes a UTF-16 view and is deliberately strict. The colon must be at index 1 or 2, exactly two characters must follow it, and every other character must be an ASCII digit. So "9:05" and "09:05" parse, while "+9:05", "-1:30", "9:5", "9:005" and ":05" are refused. It does not check ranges: "24:60" comes back as 24 and 60. That leaves range checking to the same validation the birth already goes through, rather than splitting the rules between two places. The tests should pin each of these forms, including the as-written out-of-range case.

Text formatting lives in chart_text.cpp, but the locale test belongs to the same piece of work. With a comma-decimal C locale active, the TSV ritsuun_days field and the longitude in the chart text must still use a dot. I should check how chart_text formats numbers before relying on that test passing.